Writing a video blocks the caller for every frame. Each frame is converted to blue-green-red and encoded on the calling thread before control returns, so preparing the next frame cannot start until the current one is fully encoded. This makes exports slow. Encoding should overlap with the caller's work, and finishing or discarding a video should still behave as it does today.

Today `write` fits the image to `m_size` and converts it with `convertToFormat(Format_BGR888)`. It then wraps the bytes in a `cv::Mat` and calls `m_writer->write`, all on the caller's thread. I want the encoder to run on its own `std::thread`, started in `open`. It will be fed from a short `std::deque<QImage>` guarded by a mutex and condition variable. The queue is capped at `kQueuedFrames` (3), so `write` blocks once the encoder falls that far behind and memory stays bounded. An unbounded queue would let a fast producer pile up full frames. Fitting stays on the caller, because it depends on `m_size` and is cheap to keep there.

The colour conversion moves to the encoder. 32-bit Qt images are read directly as BGRA bytes, which needs a little-endian static_assert, and `cv::cvtColor` into a reused `bgr` Mat avoids a per-frame QImage copy. Other formats are converted to RGB32 first. Alpha is dropped, so premultiplied pixels appear as if over black.

Shutdown goes into a private `close`. It sets `m_closing` and notifies the encoder, which drains what is left in the queue and exits. `close` then joins the thread and releases the writer. `finish` calls it before committing. `discard` clears the queue first so nothing further gets encoded. `m_closing` must be reset in `open` so the writer can be reopened. The destructor probably needs a look, so that it never lets a joinable thread go out of scope.

Tests should check that every written frame ends up in the file in order, and that finish works after many writes. They should also check that discard returns promptly and that reopening works.